Characters outside GB 2312, such as those read from UTF-8, GBK or GB 18030 input, are now all drawn as □ and reported as "not in GB 2312". They should be drawn from the Unicode glyph file that sits beside the font, at their proper width. Narrow characters take a half column and wide ones a full column. Combining marks should sit over the character before them. If the Unicode file is missing or unusable, say so once, naming where it was looked for, and keep going. Characters that still have no glyph should stay □ and be counted.

Right now the glyphset layout only knows two kinds of piece. `set_text_byte` writes a byte into the open text run and advances half a column. `set_glyph` builds a `GlyphRef` from the font slot and the GB 2312 glyph index, then either calls the glyph by name or draws its bitmap from the font file. It calls by name when `reuse_counts.count(slot, index)` reaches `reuse_threshold` (with the threshold at least 2), or when the writer already keeps the glyph. `set_piece` picks between the two on `piece.glyph`. The decoder is changing so that a character beyond GB 2312 no longer becomes a substitution. It becomes a four-byte character mark carrying the code point and its room: full, half, or over the previous character. The layout has to place these.

I'll add `set_marked`. It asks the Unicode source to locate the code point for the current font slot, and the answer gives a place and a width: narrow, wide, or none. Full and half rooms behave like a glyph and a text byte for page breaks, right-edge tests, line height and advance, so line filling matches the pending-unit code, which now tests width the same way. I'll draw every marked glyph in the same char_width by char_height box. A narrow glyph stands in the left half of its 16 x 16 record, so no writer needs a new box shape. A narrow glyph in a full column is shifted to the middle. A wide glyph in a half column (an Ambiguous character set narrow) simply runs into the next column. I prefer that to forcing a full advance, because the advance has to follow the rule the decoder used.

The over room needs to know where the last character stood. So `set_text_byte`, `set_glyph` and `set_marked` each record `last_char_x` and `last_char_width`, and the mark is centred on that span without moving the pen. An over mark with no glyph is counted in `without_glyph` and left out, because a □ over the character would hide it. A full or half mark with no glyph still gets the missing-glyph □. To draw that without copying code, I'll pull the GB glyph drawing out of `set_glyph` into `draw_gb_glyph` and call it with `kMissingLead`/`kMissingTrail`. An over mark at the very start of a page or line sits over whatever was recorded last, which probably needs a look.

The reuse check now takes the whole `GlyphRef`, because a Unicode glyph is told apart by its slot and code point, not by a GB index. `reuse_counts.count` needs that overload, and the prescan must count marked glyphs the same way, otherwise they will never reach the threshold. I still need to check that in the prescan. `draw_marked_glyph` mirrors the GB path but reads the bitmap through `run.unicode.read`.

Problems with the Unicode file come back from `take_problems` after each locate. `warn_unusable_unicode_files` writes each one once through `progress`, with its error text or "not a Unicode glyph file" and the places looked. With word wrap on, `place_marked` offers a `Piece` carrying `code_point` and `room`. Otherwise it sets the mark at once, just as `place_glyph` does. `PenState`, `Piece`, and the report wording ("not in the fonts") change alongside.

Tests should cover these points:
- A narrow mark in half room advances half a column; a narrow mark in full room is centred.
- A wide mark in half room overhangs without advancing more than half a column.
- An over mark is centred on the preceding text byte or glyph and does not move the pen.
- An over mark with no glyph is counted and not drawn.
- A full or half mark with no glyph draws the □ and is counted.
- A missing Unicode file is warned about exactly once.
- Marked glyphs are called by name once the reuse threshold is met.
- Wrapped and unwrapped layouts break lines at the same places.